Today the sequence-file reader always opens its file from the process's one global file store. When a job works with its own in-memory files, the sequence file has to come from that same place, as the PDF inputs and templates already do. Without that, jobs or fuzz runs cannot stay separate.

Right now ReadSequenceFile opens its path with platform::ReadFile::Open(path), and nothing else is passed in. That ties it to whatever global file state holds when it runs. The fuzzers used to turn a global memory store on and off around each input. They now build a local platform::MemoryFiles and hand a platform::FileSpace to CPdfDocument::Open. ReadTemplateFile and AppendJob also take a space now. The sequence reader is the piece still left out. The imposition-side wrapper already holds job.files, so it can pass that straight through.

I'll add a platform::FileSpace parameter and give it to file.Open. The rest of the function stays as it is: the kMaxSequenceBytes cap on how much is read, the ReadAt call, and the kSequenceWrongPath errors. In the header the parameter defaults to {}, so existing callers keep compiling and presumably still see the default space. That header must include platform/FileSpace.h.

A test should write a sequence file into a local MemoryFiles and read it through a FileSpace built from that store. It should also check that a path missing from that space still throws the wrong-path message.